The save benchmark no longer measures real work. Saving now skips any settings file that already holds the lists, so saving the same settings over and over writes almost nothing after the first round. The reported time then looks far better than a real save. There is also no figure for what one durable replacement of the same bytes costs at the least, so the save time cannot be judged against a floor. I want a save benchmark in which every save writes all four files, and a durable-write baseline to compare it against.

Today BM_SaveSettings builds one LauncherSettings from fullSettings and passes it to saveSettings on every iteration. Saving now checks whether a file already holds a list as it would be written and leaves that file alone if so. After the first iteration, then, the loop mostly measures that comparison and not the write-and-replace path. BM_SaveBaseline is the only reference point. Judging by its name and its place beside the other benchmarks, it probably times plain writes without flushing. So nothing shows what a crash-safe save has to pay at the very least.

To make every save change all four files, I keep two record sets and switch between them with turn ^= 1. The second set has every mark flipped in both parameters and modFolders, which changes both marks files. It also has "x" appended to the first text of each list, which changes both list files. Flipping only the marks would leave the list files equal, and changing only a text would leave the marks files equal, so I need both changes. list->front() assumes the lists are not empty. fullSettings should fill them, but that still needs a look.

For the floor I add BM_SaveDurableBaseline. It saves once to get the real files, then joins the contents of all names in fileNames into one string. Each iteration writes that string to a temporary file, fsyncs it, renames it over a target, and fsyncs the folder. I use one file rather than four because the aim is the smallest cost of one durable replacement of the same number of bytes. The gap up to BM_SaveSettings is then what the four-file protocol adds on top. Every failure except one of close calls SkipWithError. close is called even when open failed; closing -1 just fails with no effect. It is registered with Arg(0) and Arg(1) like its neighbours. The file probably needs the POSIX headers for open, fsync and rename, if they are not already included.

A benchmark asserts nothing beyond the ok() check inside the loop. The correctness guarantees stay with the tests: that an unchanged save leaves all four files byte for byte, and that an entry with a stray CR keeps its tick. The StrayCr tests cover those cases.